When compression is on, the same input converted twice can give files that differ byte for byte. Each compressed stream's length object is written wherever the writer happens to be when that stream's size becomes known. That depends on whether the stream was compressed on the main thread or the background one, and on when it came back. The files are valid, but they are not reproducible, so comparing outputs, caching and checksum tests cannot be trusted. The same text should always produce the same bytes, however the compression work was scheduled.

In `endCompressed`, a stream's data is either handed to the compressing thread with `trySubmit`, which keeps a `Hole` that remembers its `lengthObject`, or compressed on the spot with `compressHere`. In the second case `endStreamObject` writes the length object straight after the stream's `endobj`. In the first case `endStreamObject(0, 0)` writes only the closing keywords. The length object is written later, after whichever stream's `endCompressed` next finds the deflater `ready()`, by collecting `settleOldest` results into `settled_`. It can also be written in `finishCompressed`. So where the length object sits, and the object offsets and file bytes that follow, all depend on thread timing. The object numbers never change, only the order of the objects in the file.

The cause is that a length object's position is tied to the moment its size is known. I want its position tied to something fixed in the text instead. My rule is this: the length object of a stream follows the object of the stream two after it. At that point I wait for the size if it is not in yet. The length objects of the last two streams are written when the writer finishes. Both compression paths follow the same rule, so a stream compressed on the spot no longer gets its length written at once.

The rule that the code itself suggests is to write each length right after its own stream. That would mean waiting for every submitted stream at once, which removes the overlap the thread is there for. Keeping the last two lengths open still lets up to two streams be in flight while the main thread writes pages. Only the oldest one is ever waited on, and only once two newer streams have closed.

To do this I drop `lengthObject` from `Hole`. I replace `settled_` with a deque of entries, oldest first, each holding an object number and a size, with -1 while the stream is still out. `settleOldest` stops returning a pair. It fills in the first entry whose size is still negative. That is correct because streams come back in the order they went out, and entries from `compressHere` already have their sizes. A helper then writes every length but the last `kept`, in order, calling `settleOldest` until the front entry has a size. `endCompressed` writes the `endstream`/`endobj` lines itself in both branches and then keeps two. `finishCompressed` keeps none, which also drains every remaining hole. `endStreamObject` is no longer needed. The header comments for `endCompressed` and the private members need updating to match.

Some edge cases need care. Draining holes with `ready()` at the start of `endCompressed` now only records sizes and no longer decides where anything goes. The waiting loop must not leave a stale front entry behind. After the lengths are written, `sendSettled` and the `flushAt_` choice still run as before. In `finishCompressed` the loop has to keep settling even after the deque's front is known, so I will check that `holes_` ends up empty. Any hole without a matching length entry would break that, and none should exist.

For a test, I convert the same input twice with compression on and require the two files to be byte-identical. I also keep the existing structural check and the `qpdf --check` run, which confirm that the moved length objects are still referenced correctly and the cross-reference offsets are right.